On Windows, each line the program writes to standard error ends in CR LF, while the same lines in the log file end in LF alone, so the two outputs do not match. Console output should use plain line feeds, as elsewhere. Stopping the program by closing the console window should also be covered by the checks.

Right now routeConsoleStopsToSigint only installs onConsoleStop, which sits in an anonymous namespace, so that Ctrl+C, Ctrl+Break and close raise SIGINT. Standard error stays in text mode, so the Windows CRT turns every "\n" into "\r\n" and the console lines differ from the log's. The same startup call is the natural place to switch stderr to binary mode with _setmode. Since the function then does more than route stops, I'm renaming it setUpConsole and updating main.

The platform check raises Ctrl+Break with GenerateConsoleCtrlEvent and then sleeps for 5 seconds. Wine cannot send every event, so close is untested. I'll make the handler public as handleConsoleStop. The check can then call it directly for CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. I'll declare it as int __stdcall (unsigned long), which matches BOOL WINAPI (DWORD) and keeps windows.h out of the header. The handler waits for the SIGINT handling to end the process, so the direct call must never return. The test should expect exit status 42 for both "ctrl-break" and "close".